The symbol selection dialog is sluggish on firmware images with many global variables. Each keystroke in the search box takes noticeably long before the tree updates, and clearing the filter is slow too. The dialog should stay responsive however many symbols the ELF file holds, ideally well under a tenth of a second per keystroke. Which symbols match a filter, and which branches are shown or expanded, must not change. This matters because filtering is the main way to find a variable in a large firmware.

Today, when the filter text changes, the tree is walked through SYMSEL_NodeMatches. For each node, _Matches looks up the tree item and reads its type column with text(_COL_TYPE). It then turns that QString into a local 8-bit std::string so it can be passed as a C string. Then _SetItem calls setHidden and setExpanded on every item without checking whether anything changed. Clearing the filter does the same: setHidden(false) and setExpanded(false) for every entry in _Items. In a QTreeWidget, each of those setters is probably a round trip through the model with signals, and the string conversion allocates once per node. With many globals, both costs grow with the full symbol count on every keystroke, even when most items are already in the right state.

The type column shows the node's type name unchanged, so I can pass pNode->acTypeName directly and skip the widget read and the conversion. I still need GetItem to report whether the node has an item. For state changes I'll add a small static helper that calls setHidden only when isHidden differs from the wanted state. It calls setExpanded only when the item has children and isExpanded differs. Both _SetItem and the cleared-filter loop will use it. The loop that then expands the top-level items stays as it is.

One edge case: childless items are never touched for expansion, which matches what the user sees. I also need to confirm that acTypeName is exactly what fills _COL_TYPE wherever items are built. Otherwise type-based matching would drift. A bench that parses an ELF, opens the dialog, types a few characters, and then clears the filter should report how long the dialog takes to show and the worst time per keystroke. Match results should be the same as before.